The new-field form and the modify-field form each build their own copy of the KET area: a read-only grid of the field's commitment rows, with a panel over it holding the KAT, Natura 2000, nitrate-sensitive and 12% slope flags and the two support text boxes. The copies have already drifted: the captions differ ("KAT" against "KAT :"), and so do parent and size. Both forms should share one definition of this area, including how the "AKG-s tábla" checkbox switches between grid and panel and how the flags are saved, so the forms stay consistent.

Right now the TUjparcellaF constructor builds DBGrid4 itself. It is read-only, selects whole rows, is bound to DataSource4, and has six columns (Sorsz, Hazimen, Megnev, Kod, Ter, Meresij). Panel2 sits on exactly the same bounds, l, 354, 412, 150, and holds CheckBox6 to CheckBox9 plus Edit17 and Edit18 with their labels. CheckBox5Click shows Panel2 when CheckBox5 is unchecked and raises it above the grid. When it is checked the panel is hidden and the grid shows through. ReadInput copies the four checkbox states into d.nkat, d.nat2000, d.nitr and d.tizszaz, and the two texts into d.kattam and d.nattam. The modify-field form repeats all of this in GroupBox1 at l, 372, 420, 170, and its captions end in " :". Nothing keeps the two forms in step, which is how they drifted apart.

I want one helper in form_layout that builds the grid, the panel, the checkboxes and the edits. It takes the parent, the data source and the bounds as parameters, because the two forms place the area differently. It returns a small aggregate holding the widget pointers. That aggregate also owns the two behaviours that were copied: showing the right layer for a given checkbox state, and storing the flags and texts into the input record. Each form keeps a default-initialised Ket member in its header and fills it in the constructor.

I could have made a proper widget subclass and removed the old members. But handlers and tests refer to DBGrid4, Panel2, CheckBox6 to CheckBox9, Edit17 and Edit18 by name. So I keep those members and point them at the helper's widgets. Nothing else in the form has to change, and the risk stays small. The modify form gets the same treatment with its own names (DBGrid5, Panel4 and so on).

A few edge cases need care. ShowFor must keep the exact meaning the handler has now. Checked means the grid is shown. Unchecked means the panel is shown and raised above the grid, not just made visible, because the two overlap. Store must run unconditionally, as the copying does now. Only d.ketid depends on d.agrkor and Query2 having a row, and that logic stays in ReadInput. Store writes into the record type that ReadInput fills. Whether the modify form uses the same type, or the helper needs an overload, still needs a look. The captions also have to be settled, since the two forms disagree about the trailing colon.

Tests should pin down the following. Toggling CheckBox5 on the new-field form makes the panel visible over the grid when unchecked, and shows the grid when checked. The four flags and the two support texts save to the same database columns as before. The grid still lists the six columns for the chosen KET. The same checks should pass on the modify form, so the shared helper is tested from both places.